The candidate panel repaints and re-lays out far more than it needs on each keystroke. Every layout call re-measures each word, resets the window geometry and mask, rewrites the code label, pushes every row's state, and repaints the whole card, even when almost nothing changed. Marking the first row selected just before the controller marks the real highlight also makes rows flicker and redraw twice. Typing should feel immediate, so the panel should redraw only what actually differs from the previous layout and should not measure or shape text it has already measured.

Today `CandidatePanel::layout` does everything from scratch. It builds a `QFontMetricsF` for the word font and measures every word. It calls `setGeometry` on the frame unconditionally, and it calls `setMask` or `clearMask` every time. `applyColours` writes the border and background into the surface and sets a fresh palette on the code label. The label's geometry, elided text and accessible name are set again. Every `CandidateButton` gets its rank, text, direction, font, palette and accessible name written, followed by an explicit `update()`. The layout ends with `surface_->update()`. On the painting side, `drawLine` elides the text and draws it through `QTextOption` on every paint. So one keystroke pays for full text measurement, full shaping and a full repaint of the card, even when the words are the same.

The fix is to compare before writing, and to cache text work. I'm adding a `CandidateTextCache`, owned through a `shared_ptr` by the panel and handed to each button as it is created in `matchButtons`. The panel gets word advances from `texts_->advance(word, wordFont)`, and `drawLine` asks the cache for a prepared line keyed on text, font, width, alignment and direction, then draws that. I prefer a shared cache over per-button metrics: ranks and words repeat across rows and across layouts, and one store is simpler to clear. It is cleared in `dismiss()` so typed text does not linger once the panel is hidden. That matches the existing comment about keeping what the user typed out of hidden widgets.

For state, `applyColours` now computes border and background locally. It touches the label palette only when its WindowText colour differs, and it returns whether the card colours changed. I combine that with a change in `logoFrame`, and `surface_->update()` runs only when either changed. The mask moves into `applyMask`, which remembers the size it cut for in an optional `maskedSize_`. It sets a new mask only when the size differs and clears it only if one was set. It uses `size()` after the conditional `setGeometry`, which should equal `geometry.frame.size()`. The code label is rewritten only when the code or its geometry differ, tracked in a new `code_` member that `dismiss()` also clears. A button's `showWord` compares all six inputs and returns early when nothing changed. Accessible names are set only when they differ.

Selection is the subtle part. Layout calls `markSelected(0)`, and the controller then marks its own row. That touches the first row twice, which paints it twice, or paints it at all when nothing really changed. Rather than drop the `markSelected(0)` default, which the controller may rely on, `setSelected` returns early on no change and otherwise defers the repaint. It queues one check on the event loop that repaints only if `selected_` differs from `checkedSelected_`, the state last seen there. The accessibility event stays immediate, since screen readers should hear every real change.

There are edge cases. Palette equality relies on `TumarlyDesktopPalette`'s `==`, which `applyColours` already uses. Every row still gets `setGeometry` every time, but Qt ignores an unchanged geometry. When the mask is switched off and back on at the same size, the reset optional forces a fresh mask, which is correct.

Tests should pin these points down. A second layout with identical arguments should not repaint the surface or the buttons. Changing one word should repaint only that row. Select 0 followed by select 2 within one event-loop turn should repaint rows 0 and 2 only where their final state differs. The cache should be empty after `dismiss()`. The `texts()` accessor exposes the cache for these checks. The mask should be set once per size.